The benchmark build can leave out only one guard at a time, so there is no way to measure what the program costs with every guard gone at once. A single build setting is wanted that drops all guards together, giving a baseline to compare each guard's cost against.

Today the build picks one value of the Guard enum through FAXJOB_BENCH_LEAVE_OUT, or kNone when nothing is set. Kept(guard) returns true for every guard except the one that equals kLeftOutGuard. Since only one enum value can be named, one build can leave out one guard and never all of them. I could add a second macro or a bitmask of guards, but that means reworking the enum and every place that reads kLeftOutGuard. A simpler route is one more enum member, kEveryGuard, that stands for "all of them". Kept then returns false for every guard whenever kLeftOutGuard is kEveryGuard, and otherwise behaves exactly as it does now.

Kept stays constexpr, and kNone still keeps everything. Nothing should ever ask Kept(kEveryGuard) as a real guard. The benchmark script or build list that chooses values for FAXJOB_BENCH_LEAVE_OUT probably needs to learn the new value; I still need to check that. A test should pin down three cases: with kEveryGuard every guard reports not kept, with kNone every guard reports kept, and with a single guard named only that guard is dropped.